When a dump has no ioreg recording, the imported image is built from the disk listings alone. Volume roles, names and placements that the mount table implies get lost. With no mount recording, the image has no mount lines at all. With no sw_vers recording, sw_vers answers nothing, so the Mac orders before every version. The importer should infer what it reasonably can, and the image should record each inference it made.

Today buildImage has two paths. When dump.ioreg exists it builds the registry from that. Otherwise it runs settleTree and registryFromDisks over the disk map. That second path never uses the mount table to fill in what diskutil leaves out, such as an APFS volume's role under /System/Volumes or a partition's file system. When there is no dump.mount, nothing rebuilds mount lines from the disks. Version handling lives only in toolFiles. If neither productVersion nor a ProductVersion line in swVers is present, sw_vers -productVersion answers nothing, and the APFS lookups downstream then answer nothing too. I'll put the layout guesses around settleTree: one pass from the mounts before it, and placement after it. The guesses are then noted into problems. If there is no mount recording, mounts come from the disks. The version guess is the least version the disks and mounts allow.

I compute the guess in buildImage, where disks and mounts are at hand, and pass it into toolFiles. This is cleaner than handing toolFiles the whole disk map. The guess is only made when neither recording gives a version, and productVersionOf is checked the same way in both places so they agree. Guessed facts go through problems.guess and are also written into machinePlist as ImportGuesses, so the image itself records what was assumed. Tests should pin several cases. A dump without ioreg or sw_vers should get a plausible version and an ImportGuesses entry. A dump with a real ProductVersion should get no guess. A dump without a mount recording should still get folders for its mount points.